Combo boxes still use the system combo control in owner-draw mode, and it shows. Their height is forced to what the native control wants instead of the layout height. Drawing depends on the parent answering draw and measure requests, plus an extra overlay pass after the system paints. Keys like the arrows or Enter can be taken by the form's preview or focus movement before the combo ever sees them. I want the drop-down list to be the framework's own window: drawn and sized like our other controls, updated when its state changes, and receiving the keys it needs first.

Today a combo box goes down the system-class branch of the peer constructor. It gets a native window sized by NativeHeight, subclassed, and then patched up from outside. The parent's OnDrawItem and OnMeasureItem forward to DrawNativeItem and MeasureNativeItem. OnMeasureItem even has to search the parent's children for a ComboBox kind, because the list asks before its window is known as ours. OnPaint and OnPrintClient run the default paint for system windows and then call PaintNativeOverlay on top. BoundsChanged also reapplies NativeHeight, so the layout height never actually sticks. All of this exists only because the system combo is fighting our model.

I would rather have a combo behave like any other custom control. It gets a window of our own class, and a helper object, TListWindow, owns the drop-down behaviour. I register a third class under kListClassName with the same WNDCLASSEX as kControlClass, including the same window procedure and peer lookup. I record its atom so OwnClass and FromWindow treat it as ours. In the constructor I detect the combo with a dynamic_cast to TCustomComboBox and pick the class name from that. I build list_ only after CreateWindowExW has returned and hwnd_ is set. Messages that arrive during creation just see a null list_ and take the normal path. I am counting on SystemClassOf no longer giving the combo kind a system name; that needs a check alongside this.

The alternative the code suggests is to keep the system combo and keep adding cases to the owner-draw and overlay paths. I think that is the wrong direction, because every new behaviour would need another hook in the parent. Instead, WindowProc offers each message to list_->Handle first and falls back to the usual switch only if the helper declines. PaintContent keeps its memory-DC double buffering but calls list_->PaintField when there is a list, instead of PaintWindow. StateChanged still calls SyncToNative and then list_->Sync, so item or selection changes reach the helper.

Once no combo is a system window, the owner-draw handlers and the overlay calls have no purpose, so I remove them, along with their declarations in the header. System windows and BoundsChanged now use b.Height() directly rather than NativeHeight. That is a change for every remaining system control too: they get exactly their layout height. I need to watch edits and buttons for clipping after this.

Key routing needs its own fix. ProcessMessage runs the form's PreviewKeyDown and focus movement before dispatching. A drop-down has to act on keys like arrows, Enter and Escape itself. So TWinControl gets a virtual WantsKeyFirst that returns false by default, and ProcessMessage translates and dispatches the message straight away when it returns true. The combo presumably overrides it, probably only while it needs those keys. Teardown matters as well: the destructor resets list_ before touching hwnd_. That way the helper can release whatever it holds, such as a popup, while the field window still exists, and later destroy-time messages no longer reach a half-dead helper.

Tests should pin several things. A combo's window belongs to the list class and FromWindow resolves it to its peer. Its size matches BoundsInHost, both at creation and after a bounds change. A key the combo claims reaches it without the form's PreviewKeyDown running, while other keys still go through the preview. Changing the items or the selection repaints through Sync. Destroying a combo while its list is open leaves no stray window behind.